The native-file tests, like the other platform tests, build their file paths by gluing a '/' and a name onto the temp root. That is not the form the program's own file calls expect on every platform, so the tests cannot run on Windows. They should pass there as well as on Linux.

Right now PathOf in the NativeFile fixture returns m_Dir.LocalPath(name), which is the root, a '/' and the name as one std::string. That string goes both to CNativeFile::Open and to std::filesystem::create_directory. CTempTree is being split into two helpers. PathOf gives a path in the form the program's calls take (see CNativePath). LocalPath becomes a std::filesystem::path for the standard library's calls, probably because on Windows the two forms differ.

So PathOf here should forward to m_Dir.PathOf, since every use of it feeds CNativeFile. The one place that calls the standard library directly, create_directory("folder") in RefusesDirectoriesAndMissingFiles, should take m_Dir.LocalPath instead. A single helper would only work on platforms where both forms are the same. The other fixtures already take the same split, along with the symlink and socket calls that depended on POSIX. The existing tests should keep passing unchanged on both platforms. That includes refusing a directory and refusing a missing file in both read and write modes.